The tests seed settings by calling the settings file's own write method directly. That ties every test fixture to that member. We want the tests to write settings through one shared test-side route instead. That way the settings class's write interface can be reshaped or narrowed without touching each test, and what the tests check stays exactly the same.

The tests call WriteSetting as a member of the settings object in several places. In the notices tests, the Ticks helper records each due notice by writing its remember section, key and value, and wraps that write in ASSERT_TRUE. SwitchedOffOnlyByFalse writes Notifications/Enabled with several spellings and ignores the result. The countdown window test and the status run helper use the same member call on program->settings and run.settings. Since every fixture reaches into the class, any change to how SettingsFile writes means editing them all. I'll put a free WriteSetting(file, section, key, value) in a small test header and call it everywhere with the file first, so the argument order matches the old member call. Taking the file as a parameter, rather than adding a wrapper per fixture, means one definition serves the notices, status and breakdown tests alike.

The helper has to return something ASSERT_TRUE can test, or the Ticks check stops compiling or loses its meaning. Where the header is included, it should also keep include order tidy. In the breakdown test, BreakdownWindow.h sits out of alphabetical order in that file's includes, so it moves up while I'm there. No assertion changes. The tests still pin down that only "False" in any case turns notices off, while "True", "1" and "garbage" leave them on. They also pin that the watch follows a changed Caption_option, and that a damaged FontSize value is reported as a type mismatch.